Installed code always runs fused, as pairs and superinstructions, so there is no way to run the plain instruction set and check that fusion changes nothing. I want a way, including from the environment for test runs, to run code unfused. A cache written during such a run must stay identical to one written by a fused run.

Today TCompiledInfo::install copies the image and always calls fuseSuperinstructions, and setTraps fuses again after setting trap bits. Stored images come with their pairs already fused by fuseImage, so even a "plain" run would start out fused. That means I need a pass that walks an image and turns each fused pair opcode back into the first instruction of its pair. The second instruction's word is still in place, so the plain sequence runs one instruction per dispatch. The pass stops at an invalid opcode, at Op_Halt, or at a zero length. I'll declare it in this header next to fuseImage, together with codeFusion and setCodeFusion. The switch is a static that RAVOK_NO_FUSION initialises (any value except empty or "0" turns fusion off), and tests can change it directly.

install and setTraps have to check the switch. Code that is already installed keeps the form it was installed in. storedImage must re-fuse pairs, and it should ignore an ECodeError from fuseImage, so a cache written by a plain run matches a fused one. The test should install a fused stored image with fusion off and expect exactly the writer's bytes. It should also expect storedImage to give back the stored image unchanged, and every slice budget from 1 to 40 to stop on the same instruction whether fusion is on or off.